The export command accepts up to 100000 points for every file, yet a profile file can only record its point count in four digits. A larger count is accepted on the command line and only fails later, or writes a broken file. Profile files should be refused above 9999 points at parse time, with a clear usage message.

Today file_requests parses every file's START:STOP:COUNT with parse_points, whether it comes from the file's own flag or from the shared --points. parse_points checks only against max_points, which is 100000. A profile file writes its count as four digits, so anything from 10000 up slips through the command line. The writer's own limit, profile_file_points, hard-codes 9999 and catches it too late. I will give parse_points the limit as a parameter. I will add a max_profile_points constant of 9999 next to max_points and let profile_file_points use it, so the two checks cannot drift apart. In file_requests I pick the limit from kind.object, using max_points for an object file and max_profile_points otherwise. Both the own-flag and the shared --points paths take the same limit.

The usage message already prints the limit, so it now reads "has more than 9999 points" for a profile file. Every caller of parse_points needs the new argument, and the header comment needs to change with it. Tests should pin three things. A profile file with 9999 points is accepted. A profile file with 10000 is refused with that message, on both the own flag and the shared --points. An object file still accepts counts up to 100000.